The room scout, cloud radar and baccarat radar views each keep their cards by hand: a hash map or list keyed by room or table, a set built on every render to find which entries left, and an add-or-reuse loop. The three copies have already drifted apart. The room scout view also keeps its cards in an unordered map, so it knows nothing of the list's order. I want all three to share one keyed, ordered way of keeping cards. Each view should then only place its cards. Behaviour must not change: a changed figure re-renders one card, and a card keeps its focus.

Today `renderCards` in the room scout view returns early when `cards` and `columns` match what is shown. Otherwise it builds an `unordered_set` of room numbers and erases from the `unordered_map` `cards_` every card whose number is gone, removing it from `grid_`. It then walks `cards`, using `try_emplace` to reuse or make a `Card`. It renders each card, places it in its cell with `placeInCell`, and pushes it into `order`. A room listed twice would resolve to the same card each time, so one widget is placed twice and ends up in the later cell. The cloud radar and baccarat radar views repeat the same pattern with small differences.

I am switching to a shared keyed-children holder that the other views adopt as well. I call its `show` with the state list, a key function (`card.number`), a factory that makes a managed `Card` over `store_` and renders it, a rebind that calls `render`, and a remover that takes the card out of `grid_`. After that, `cards_.children()` holds the cards in the list's order. The placement loop just reads `children()[index]` and places it, with no lookup. I keep placement in the view rather than in the helper, because this grid uses cells with fillers after the cards, while the other views use a flow box or their own grid. How the holder treats a number that appears twice still needs a look, because the index loop assumes `children()` lines up one-to-one with `cards`. The header also changes: `cards_` becomes the new holder, and the `unordered_map` include goes.

A test should check three things. A tick that changes one room's figures keeps the same `Card` pointer for every room. A room that leaves is removed from `grid_` before any other card takes its cell. The cards in `order` follow `cards` exactly.